When a card or task is opened while the database is busy, its title appears at once but its comment (a task's description) is not read yet. Clicking the comment, or pressing Return in the title, does not give it the keyboard, so anything typed there is silently lost. Typing should go into that box anyway and show greyed until the record is read. Then it should join the stored text on a new line, for that same record, and be saved when the box is left. If the user opens another record first, the typed text must not land there: an alert should hand it back.

Today the card panel's comment box has a keyboard guard that is a plain member. It watches the box in `buildHeader` and is told `setKnown(hasCard)` in `fill`. Return in the title calls `give(Qt::TabFocusReason)` on it. The task panel says what the guard does: while the description is unknown, the box refuses the keyboard and focus rests on the panel, where keys change nothing. This avoids putting the stored text after the caret once the read lands. But during the read, every key typed into the comment is simply lost. That is the bug: the user sees a title, clicks the comment, types, and nothing happens.

I don't want to refuse focus. I want the box to take the keyboard and hold the keys until the read arrives. So I'm replacing the guard with a `HeldKeyboard` owned by the box, with two states. While `c->isOpening()` and no card is there yet, `wait` is given the uid the title shows, because the card being opened is the one the title names. It also gets a description built by `KeptEdits::describe` from `STR_KEPT_CARD_COMMENT` and the title text, so a give-back alert can name the card, and `titleEditable()` so it knows whether typing is allowed. Otherwise `live` is given the comment session's shown uid, or an empty one when there is no card and nothing is opening. Binding the held keys to a uid, not to "the panel", is what stops them sliding into a different card opened before the read.

The held text shows greyed, which I take to be the placeholder. That means an empty box must size itself to the placeholder, not to a single "M". So `setBoxHeight` falls back to the placeholder text before "M". The task panel's `fitComment` measures a scratch document holding the placeholder and keeps the taller of the two heights. The keeper gets a `shownChanged` callback that refits heights, because what it shows can change without the comment session's `display` running. Return in the title now just calls `setFocus` on the comment, since the box no longer refuses focus. The read-only flag moves up into the `hasCard` branch of `fill`, next to `live`. That way it is set together with the keeper before the early return for a missing card. The task panel gets the same treatment in `refresh`, gated on single mode with no task loaded yet.

Edge cases matter here. The keyboard may leave the comment before the read. Then the held text should still land once the card arrives and be written at once, not wait for a focus-out that already happened. A quit while keys are held must flush them too. The panel may switch to another card before the read; then the keys go nowhere but an alert. And nothing typed may ever reach the title. I'll need to check that the keeper's append-on-a-new-line agrees with how the comment typing session shows and writes text. I also need to check that the read-only state while waiting is handled by the keeper rather than left from the previous card.

The tests should hold the database queue and open the record. Then reach the comment by clicking it after the title, or by Return after typing in the title, and type, including a corrected slip. After releasing the queue, assert that the stored comment is followed by the typed line on the right record. Table rows should cover the keyboard returning to the title, a quit, and another record opening. In the last case, assert the other record's comment is unchanged and an alert was raised.